When the search names files and a format is chosen, the count of name matches that the format hides costs a second full filtering pass over the catalog. That pass is repeated on every search. The count should come from the same pass that builds the shown list, with the same result.

Today `workOut` calls `catalog.filtered(inputs)`. When a format is set, it calls `filtered` again with the format widened to `allFileTypes` and subtracts the two sizes to get `hiddenByFormat`. That means two full passes through `filteredByNames`, each testing the format and the name on every file. I will give `filtered` an optional `qsizetype *hiddenByFormat` that it resets to zero, and pass it down to `filteredByNames`. The query path ignores it, though the old count was asked for in the query case too. The new count is the number of files that pass the kind and the names but fail the format. The subtraction only gave this if every file passing the format also passes the kind, so I should probably check that `passesFormat` implies `passesKind`.

Inside the stretch loop I count those files in a local counter and add it to a `std::atomic` once per stretch, because `inStretches` probably runs stretches concurrently. I skip the extra matching entirely when the pointer is null or the format is `allFileTypes`. A test should pin the hidden count for a names search with a chosen format. It should also check that the count is zero with all file types and with a query.